The reset-leaderboard confirmation window ("Sicuro di voler buttare la classifica...?") cannot be answered from the keyboard. Escape should act as "Scherzavo..", the cancel button, and close it without resetting anything. Return should stay inert, because nothing should throw the leaderboard away by accident. Keyboard users need a way out that doesn't need the mouse.

The confirmation form ignores the window manager's close and Alt+F4. The test ScherzavoChiudeSenzaCambiareNulla currently dismisses it only by clicking cmdAnnulla. There's no keyboard path at all. I'll mark cmdAnnulla as the cancel button and make the form a dialog, so Escape presses "Scherzavo..". The pause, info and leaderboard windows are getting their own Return/Escape handling. Here, though, Return must not be wired to cmdConferma. The destructive choice is the one a stray Enter would hit, so I deliberately leave the form without a default button.

The test pins down both halves. While the form is up, it sends Return along with the close and Alt+F4 attempts, and asserts the form is still loaded. Later it closes the form with Escape where it used to click. The existing checks still have to pass afterwards: the clock caption is unchanged, F6 brings up no modal, and nothing was reset. Those checks confirm that Escape really behaves like the cancel click, not like the confirm button.